Today a const card ring or const card box still hands out writable card pointers from `Head` and the find functions, so read-only access can still change cards. The documentation also says card pointers break on shuffles, moves and learning steps, yet nodes are only relinked. The import wants to keep pointers to stored cards across those operations. The const-correctness and the documented lifetime guarantee should both be made right and pinned down by tests.

Right now `tVokListe::Head`, `FindSameQuestionOrAnswer` and `FindSameCard` are const members that return a plain `tVokabel*`. The private `FindFirst` template walks `head_` as `Node*` inside a const member. `tCardBox`'s finders forward to `Ring(i)` and return the same writable pointer. So a `const tVokListe&` or `const tCardBox&` can be used to edit a card. The header comments are also too cautious. The ring says `Shuffle` invalidates card pointers. The box says every learning step replaces cards. Rotate, shuffle, `MoveHeadTo` and `MoveAllTo` probably only relink nodes, though I still need to confirm that against the shuffle and move code.

I'll split each accessor into a const overload returning `const tVokabel*` and a non-const overload returning `tVokabel*`. `FindFirst` becomes const all the way through, with `const Node*`. The non-const finders call the const one via `std::as_const(*this)` and `const_cast` the result. That is sound because the card belongs to an object the caller holds writable. It beats duplicating the loop. `Head` is a one-liner, so I write both overloads out. The box gets the same pattern and needs `<utility>`.

Any caller that used a const ring or box to get a writable card will stop compiling, and those callers still need a look. The docs have to state the actual guarantee. Pointers stay valid until `DropHead`, `Remove`, `RemoveAll`, `Clear`, the ring's end, or the box's delete and clear calls. The `Shuffle` comment must change to match. The tests should run many `Known`/`Unknown` steps, then `Mix`, `Compact`, `AllToInput` and `TakeCardsFrom` both ways. After that, the saved pointers should still read their questions and be the ones the finders return. Static asserts should check that the return types differ between a const and a non-const box.